The program's own screens are in Portuguese, but the texts Qt supplies itself are still in English: the file, font and print dialogs, the standard button labels such as "Cancel" and "Open", and the context menus of text boxes. Users should see these in Brazilian Portuguese too, so the interface speaks one language.

At start-up, runOrbilane applies the application style with applyAppStyle and then creates the data module. Nothing loads a Qt translation, so every string Qt ships with, such as QPlatformTheme's "Cancel" or QFileDialog's "Open", comes out in English. The fix is to load the qtbase catalogue for Brazilian Portuguese from Qt's translations directory and install it on the QApplication. I'll put this beside applyAppStyle in the appstyle unit and call it right after it in runOrbilane. Keeping it a separate function, instead of folding it into applyAppStyle, lets the result be tested on its own and leaves styling separate from language. The translation files may not be installed. In that case the load fails, the translator is deleted and the function returns false, and start-up carries on in English instead of aborting. The caller ignores the return value on purpose.

In the startup test, I first confirm that "Cancel" translates to itself. Then I call the function, require it to return true, and check that "Cancel" becomes "Cancelar" and QFileDialog's "Open" becomes "Abrir". This assumes the test environment has Qt's translation files installed.